Display text built from host text slows to a crawl when the text holds many icon tags that are never closed. One example is a line such as "<velkaro:icon>2" repeated through a large input. The cleaning should end quickly and stay bounded for such hostile input, as it already does for nested tags and other huge shapes. Otherwise refreshing the list or the detail pane can hang.

Today skipMarkup, on reaching an opening tag that matches an entry whose result is not read and is not a closing tag, emits a line break. It then calls text.find for that entry's closing tag from end + 1 to the end of the text. When nothing closes it, the search returns npos and we carry on at end + 1. The next unclosed icon tag repeats the whole scan. That makes the work quadratic in the number of open icon tags, and the output bound in clean does not help, because the cost is in the look-ahead and not in what gets written. I could cache each find's result, but a simpler fact does the job. In clean I compute once, with rfind, where the last closing icon tag starts. I pass that position to skipMarkup. If there is none, or it starts at or before this tag's end, no closing tag can follow, so I return end + 1 without searching.

This guard only checks the icon closing tag. I'm assuming the icon tag is the only entry reaching that find, which needs a look. The closing tag comes from Vardok::closingTag(Vardok::kIconTag) and is kept in a function-local static. For a test, I'll add a never-closed icon shape to HugeHostileInputsEndAndStayBounded, to check that the cleaning ends and stays bounded. Separately, detailTextOf should read only a limited prefix of the host text.